The storm test, which throws random events at the game and checks its invariants after each one, prints a line to standard output on every run listing how many events it spent in each state. This clutters the test output even when everything passes. When a state is never reached, it reports up to four separate failures that do not name the seed, so the run cannot be reproduced from that message. I want a quiet test whose failures each carry the seed and the full per-state counts. Its messages should come from the test framework's own printing rather than hand-built strings.

Right now `RandomEvents` first builds a list of the indices into `kMenuTree` whose `click` is non-null, and draws menu-click events only from that list. The run loop can therefore call `(game.*kMenuTree[value].click)()` without checking. When `BrokenInvariant` returns a message, the loop builds an `ostringstream` of up to the last 21 events, from `i - 20` through `i`, written as kind followed by value. After all runs it writes the four mood counters to `std::cout` and then checks `EXPECT_GT(n, 0)` for each one, with only the text "a state the storm never reached".

That final block causes the trouble. The `std::cout` line runs on every pass, so the test is never silent. The per-mood expectations give no seed and do not say which state went unreached, so a failure there cannot be traced back. I'd rather have one expectation that no counter is zero, using `std::ranges::count(moods, 0)`. Its message will carry the seed and the whole `moods` array printed by `::testing::PrintToString`. That way the counts appear exactly when they matter, and not otherwise.

For the list of last events, I'd keep gtest's printer doing the work too. I'll teach it how to print an `Event` by giving it a `PrintTo` overload that writes kind and value, as the old loop did. The message can then print a vector copied from the same range of `events` with `PrintToString`. The iterator offsets need casts to `long`, and the `i < 20 ? 0 : i - 20` lower bound stays, so early failures still start at event 0. With the stream code gone, `<iostream>` and `<sstream>` can go. I still need to check where `std::ranges::count` comes from; the invariants header now includes `<ranges>`, but I should confirm the algorithm header is reachable too.

The prefiltered `items` list is a second copy of knowledge the dispatch site could hold itself. I'd rather draw any index below `kMenuTree.size()` and skip entries whose `click` is null at the point of calling. The other choice is keeping the list and the unchecked call. Picking a null entry then becomes a no-op event, but the invariants are still checked after it, which costs nothing. This does change which events a given seed produces, so old seeds will not replay the old sequences. That is acceptable, since the seed is reported with every failure anyway.

The test should still pin down that every state is reached and that no invariant breaks. Every one of the four states must be reached at least once, and a failure of that check must say which seed to rerun and which counter stayed at zero.